When a punched papertape is ejected and its file was changed or removed by another program since the tape went in, the emulator warns and refuses to write it back. It then empties the unit anyway, so everything punched is lost. The same happens when the write-back itself fails. The punched tape should stay in its unit instead, and the warning should say so. A second Eject should write the tape over whatever is there now, or retry after a failure. Inserting or creating another tape should not push a held tape out. Quitting should name any punched tapes that did not go back to their files.

Today papertape_close checks the file against the identity it recorded when the tape went in. If that identity changed, or the write fails, it warns and still leaves the unit TAPE_EMPTY. The tape-window test pins this: the unit is empty after an Eject over a rewritten file, and a removed file stays absent. The loss comes from treating a refused write-back as the end of the tape. papertape_insert and papertape_create_at also call papertape_close and ignore its result, so a refused tape gets replaced as well. I could make the user pick a new file, or write a side copy. I prefer leaving the tape in the unit, because it needs no new dialog and the user already holds the answer: eject again. So UnitFile gains two flags. held_back records that the last write-back failed. over_changed records that the user has been told the file changed, so the next Eject skips the identity check.

The write-back moves into a helper that says why it failed. It appends "The papertape stays in the unit: Eject writes it there all the same." when the file changed, or "...Eject tries again." when the write itself failed, as with a file turned into a folder. When app_exiting is set that tail is dropped, since nothing stays. The unit keeps its state, TAPE_STOPPED in the core test, along with its buffer and length. Insert and create refuse with a false or 0 return while close fails, and they do it before touching anything: create_at no longer makes the new file first. Inserting the tape's own file again is the awkward case. I write its punched frames back first, so what is read in includes them; if that fails, the insert is refused.

Elsewhere, the quit window needs a line listing held tapes by unit and file name. It appears even with confirmquit off, and it offers no Update button. That needs a query such as papertape_held_back, and the existing disk line and the new one are combined.

For tests, the window test loops over "changed" and "removed". After the first Eject it checks the exact warning text, checks that the other program's content or absence is untouched, and checks that the title still names same.pap. A second Eject must leave exactly the old content plus the punched "Q". The core test loops through both messages with the folder in place, checks that insert and create are refused without creating new.pap, then removes the folder and expects close to succeed with "Nld".